When a paused job is resumed with the Run button, the "selected" and "total" length labels (Label4_1, Label4_2) can be rewritten even though the job itself has not changed. Pause-then-run should continue the same job from its current line and leave the displayed lengths untouched. Only starting a genuinely new job should update them.

Right now Command_Run decides whether to refresh Label4_1 and Label4_2 by guessing from the last simulated job. It records the job's lineCount before runCommand, then refreshes after runCommand if there was no previous job, if the line count differs, or if run().CurrentLine is 0. That heuristic is fragile. It infers "new job" from side effects of the simulation instead of from the machine's run state, and it probably treats some resumes as new jobs.

The real question is simply whether a run was already active when Run was pressed. So I will read m_session.machine().run().anyRunActive() before calling runCommand. The labels get updated only if nothing was running and the resulting job has started. A paused job still counts as active, so resuming leaves the labels alone, which I need to confirm against anyRunActive's definition. The test should pause mid-run and check that WaitFlag is 1, Run is enabled and CurrentLine stays fixed while paused. After pressing Run it should check that WaitFlag is 0, the line is unchanged and Label4_2 still matches the earlier text.